The public SDK header is not laid out the way our formatter lays it out. Continuation lines of many K72Sdk_Dc… and K72Sdk_Dm… declarations sit three columns to the right of the opening parenthesis. Some declarations run past the column limit. The comments on the K72_ERROR_* defines are aligned in a way the formatter rejects. Running the formatter over the tree therefore rewrites this file and others, so nobody can tell real edits from layout churn. I want the header to come out of the formatter unchanged, and its meaning, names and ABI must stay exactly the same.

The header declares the exported C API: the K72_ERROR_* last-error codes, K72_JOB_NONE, the document functions and a long run of K72Sdk_DcAdd… command builders. Each builder takes a DocumentHandle plus its own parameters. The content is fine. The layout is not. Wrapped parameter lists in declarations such as K72Sdk_DcAddHorizontalTabPos, K72Sdk_DcAddBarCodePrint, K72Sdk_DcAddExtRegCharDef and K72Sdk_DcAddCutterCommand are indented three columns past the opening parenthesis. It is unclear why. K72Sdk_DmAddDocumentData and K72Sdk_DcAddBurnTimeCorr run or wrap at the wrong width. K72Sdk_DcAddBarCodeSubTitle is split even though it fits on one line.

I'm not going to fix each line by eye. I'll run the formatter and accept what it produces, so a later run is a no-op. That means continuation lines align exactly under the first parameter, and lines wrap only when they would pass the limit, which looks like 100 columns. The same pass touches other files, and I'll take those results too rather than fight the tool. It sorts includes so that "K72TB.h" comes before "document.h". It breaks one-line function bodies such as K72Tb_LvExit and K72Tb_LtTimGetStampMs onto separate lines. It re-pads the backslashes of the K72_DOCUMENT_COMMAND macro.

The error-code block needs some thought. The K72_ERROR_TIMEOUT comment is long enough that aligning it with its neighbours would push the line past the limit. The formatter handles this by breaking the trailing-comment alignment into two groups. The first three defines share one comment column. TIMEOUT keeps its comment right after the value. READ and WRITE align to each other in a tighter column. This looks a little uneven. I could shorten the TIMEOUT comment to keep one group, but that changes documentation wording in a layout-only pass. I'll leave the text alone and accept the grouping.

Nothing observable should change. Every declaration keeps the same tokens, parameter types and order. The define values 1011u and 0x40000001u through 0x40000007u are untouched, and so is K72_JOB_NONE. The extern "C" guard and the K72SDK_API markings stay as they are, so the exported symbols and calling convention are identical. The one spot that could matter at compile time is the include reorder in the document source. Since "K72TB.h" now comes first, "document.h" gets that header from the surrounding file. If "document.h" was leaning on an earlier include, that dependency is now hidden rather than broken. I should still check that it compiles on its own.

The header declarations and their definitions have to move together so they read alike. That covers K72Sdk_DmStartDocument, K72Sdk_DmAddDocumentData and K72Sdk_DmGetDocumentData in the document source, and K72Tb_LcGetStatusInfo and K72Tb_LsMemCpy in the library sources. The registry seeding helper and one properties test also carry long lines that the formatter rewraps. The pass may reach other files as well, so I'll run it over the whole tree rather than pick files one by one.

For verification, I'm not adding a new behavioural test, because there is no new behaviour. The existing suite should build and pass unchanged. That includes the properties test whose loop gets rewrapped, since its logic and the 872-byte CRC check are the same. What I do want pinned is the formatting itself: a check that runs the formatter over the sources and fails if anything would change. Then this header cannot drift again. A quick before-and-after comparison of the exported symbol list would also confirm that nothing in the ABI moved.